The UI sources have drifted from the project's formatting style. Include order, long call wrapping, one-line function bodies and single-statement switch cases differ from file to file. Bring this file and its neighbours back to the configured style so formatting stops adding noise to real reviews. Behaviour must not change.

In Macconv's source, the key_codes header sits above core/refreshing_services.h, which breaks alphabetical include order. The accessible-description call in refresh() breaks before .arg rather than after the opening parenthesis. The default case in eventFilter spreads a lone break over two lines. None of this is a bug. It is formatter drift, probably from hand edits made after the last format pass. Sibling files show the same patterns: short bodies on one line, ternaries and .arg chains wrapped by hand, and an aligned trailing comment.

I run the project's formatter over the whole UI set and do not hand-tune single spots, so every file follows one consistent rule. The formatter's own choices decide the wrapping, including in places where I would prefer a different layout. Reordering the includes is probably harmless, since each header should stand on its own, but I want to confirm the build still compiles cleanly. No test needs to change. The existing suite passing unchanged is the check that behaviour stayed the same.